Camera windows get the wrong rectangle. The layout treats the image rectangle's top-left as the window's top-left, and it puts both the caption bar and the bottom bar under the picture. In the window the caption bar sits above the picture, so the picture is drawn one caption-bar height away from where the image rectangle says it is. The image rectangle should mean exactly where the picture is drawn. The window rectangle should reach up by the caption bar and down by the bottom bar. A picture too large for the screen should put its whole window in the corner, not start its picture there.

Today LayoutCameras builds windowRect from imageRect by keeping left, top and right and adding captionBarHeight plus bottomBarHeight to the bottom. The CameraPlacement comments describe this model: imageRect is "the window's top-left corner and the picture's size". The caption bar really is above the picture, so whatever draws at imageRect is off by the caption height. Any test that checks window edges only confirms the wrong model. For example, the sticking tests expect the window bottom to be the image bottom plus 40, the two bars together.

I am changing the meaning rather than adding an offset where the picture is drawn. imageRect becomes the drawn picture. windowRect is then left, top minus captionBarHeight, right, bottom plus bottomBarHeight. The local `bars` sum goes away. cameraArea keeps its value, the rightmost picture edge plus 10 and the lowest picture bottom plus both bar heights, written out now without `bars`. I am also updating the comments on LayoutCamera and CameraPlacement so the two rectangles are described the new way.

The edge case is FreeLayout. When a picture does not fit, it is pulled back to usableHeight − 2 − height, and a top that ends up negative is then clamped. Clamping the picture top to 0 would now push the caption bar off the screen. So I clamp top to in.captionBarHeight, which puts the window top at 0. Left still clamps to 0 because nothing sits to the side. The bottom bar of an oversized picture will still run past the screen, which is unavoidable. The sticking layout has to leave room above each picture for its caption now that windows extend upward. I still need to check that it already places pictures one caption height down and that neighbouring windows no longer touch.

The tests use 20-pixel bars. In the three-camera sticking case, each window top must be 106 − 20 and each bottom 106 + 144 + 20, and the camera area bottom stays 290. The invariant sweep should check both bar gaps, 20 above and 20 below, and keep its check that no two window rectangles overlap. That check now catches caption bars overlapping a camera above. The free-layout oversized case should expect a PAL picture on an 800×600 screen to have its window at 0,0 and its picture from top 20 to 20 + 576, with the right edge at 720. The test is renamed to say that the window, not the picture, goes in the corner.